The source formatter and the reindenter mishandle string and character literals that a trailing backslash continues onto the next line. They re-indent or reflow the continued lines, and inside a literal every blank is part of the string, so this changes the program's meaning. An empty line inside such a literal should stay too. Separately, when a line ends in a literal left unclosed, the formatter can pull a following `{` up onto that line, into the literal. Continued literal lines should come out exactly as written. Code after the literal closes should be formatted as usual, and braces should never join a line that ends inside a literal.

Right now the formatter's Lex treats a quote that never closes as if the literal ended at the end of the line. It scans to n and then clamps j with std::min(j + 1, n), so the token looks like an ordinary closed Literal. TCode then works out EndsInComment from the last non-space token, and that is false for a literal. Brace placement therefore believes code can be appended, so `c = '` followed by `{` can become `c = ' {`, which puts the brace into the literal. Run also processes each line as fresh code. The line after `s = "ab\` gets indented like a statement, and its leading blanks belong to the string.

The root problem is that neither the lexer nor the line loop knows a literal can stay open. I want Lex to emit an open literal token, flagged on the token, and to stop there. The "nothing can be appended here" test should then cover comments and open literals under one meaning, so EndsInComment becomes EndsOutsideCode. Run has to carry the quote of a backslash-continued literal from line to line. While it is set, each line goes out untouched. I find where the literal closes on that line by skipping escapes up to the matching quote, and only the rest of the line after that quote is formatted as code. A helper that lexes a line and reports the quote of an open literal ending in a backslash keeps Run readable. Tracking this separately from inComment is simpler than folding it into comment state, because comments and literals end differently.

The reindenter in the editor has the same flaw and needs the same idea in its own terms. ScanLine already tracks String and Char states. It can record when a line ends in one of them with a backslash. Read then skips a line whose line above runs a literal on. Unfinished must not treat that backslash as a statement continuation, the way it does for a #define.

There are edge cases. A line that ends in a lone `"` or `'` opens a literal without a backslash, and that is the `c = '` case: the brace must stay on its own line. An empty line in the middle of a continued literal has to survive as a line, and it must not be merged away or treated as a blank to collapse. An escaped quote inside the continued part must not close the literal early, so the closing search steps over backslash pairs. Literals inside comments are not literals, so the open-literal check must respect inComment.

For the tests, the layout table gets three cases. The first is a brace that must not join a line ending in an open literal, with the trailing-brace option. The second is a block where `s = "ab\` continues into `  cd";`: the second line keeps its two spaces, and the following `x=1;` is still indented. The third is an empty line within such a literal. The reindent test gets the matching block case.

The corpus test compares the tokens before and after formatting with a local CTokens, and other tests will probably want the same check. I am moving it into the shared test support as qeltest::CTokens. Because that helper should not depend on the formatter's BuiltInKeywords, it takes the keyword list as a parameter, and the call sites pass BuiltInKeywords(). The includes this file pulled in for the old helper still need a look, in case some of them are now unused.